When a balloon hint is shown for a target near the right edge of the screen, especially in the bottom-right corner, the stem no longer points at the target. The balloon shifts left to stay on screen, but the stem stops short of the target's track point, so the hint appears to point at the wrong place. The stem tip should always land exactly on the target's point, wherever the balloon has to move. The window's shape should also keep the outline's border pixels, so the drawn border isn't cut off along the edges.

In `Place`, the balloon's left edge is clamped so the whole balloon stays on the screen. The stem's horizontal position is then clamped to the range from `kRadius` to `whole.width() - kRadius - kStemWidth`. The upper bound leaves room for the stem base, which always runs rightward from the tip by `kStemWidth`. When the target sits close to the screen's right edge, `left` is pinned at `rightmost`, and `tip.x() - left` can fall past that bound. The stem tip then gets pulled left of the real target, which is the bug.

I'd rather not shift the balloon any further, because it is already against the screen edge. Instead, the stem tip should be allowed to go right up to `whole.width() - kRadius`, the edge of the straight part of the body. Whenever a rightward base would run past that point, the base turns left from the tip instead. I'll store this as `stemBaseLeftward_` alongside `stemTip_`, since `Outline` builds the path later from member state rather than from `Place`'s locals. `Outline` then draws the base's far corner at `tipX - kStemWidth` or `tipX + kStemWidth`. The triangle stays a right triangle with a vertical edge at the tip, just mirrored. The header needs the new member and the new declaration.

The mask also needs rework. At present it comes from `QRegion(Outline().toFillPolygon().toPolygon())`. A polygon region probably drops the pixels the pen covers along the right and bottom parts of the half-pixel-offset outline. The mirrored stem puts slanted edges on the other side, where such loss would show more. Painting the path into a `QBitmap` with both pen and brush set to `color1` gives a mask that includes exactly the border pixels that get drawn, so I'll add `Shape()` and pass it to `setMask`. The comment on `Place` should mention the stem's base turning left.

For edge cases, the lower clamp at `kRadius` still keeps the tip off the left rounded corner. The leftward condition only triggers when the tip is within `kStemWidth` of the upper limit. A test should pin down the corner case. It should place a small frameless widget at the screen's bottom-right, show a hint on it, and expect the reported stem tip on screen to equal the widget's mapped centre. It should also check that the icon still comes through.